The median-split builder on threads ranks the minimums of a long run on all three axes one after another. For big meshes this ranking is a large serial cost. The root's ranked axis could be put in order while the other two are ranked, so large builds get faster. The file must stay identical to the one-thread scan, including when keys come in pairs out of order or one key is not a number.

Today RankMinimums ranks each axis of the run and orders the root's elements by rank on every ranked axis. The root's split axis comes from the widest extent of the run's box, and MedianSplit works out that box and that axis inline. I want long runs, those from kOrderBesideRanking elements up, to order the whole run along the root's axis at the same time as the other two axes are ranked. For that I pull the union out into RunBox and the axis choice into WidestAxis, so RankMinimums can find the root's axis before it ranks. A field, orderedAxis, records which axis got ordered, with -1 for none, so the root finds its run already in order instead of ordering it again. I prefer this to adding more threads inside one axis's ranking, because it uses work the root has to do anyway.

The risk is breaking equivalence with the one-thread scan. Ties must end up in the same order, and a non-ordinary run, where some key is not a number, must still be handled as the scan handles it. The test adds a 70000-box row whose x minimums repeat in pairs out of order. It sets ymin of one box to NaN, so an axis left unranked beside the ordering holds a value that is not a number. The test then checks that the file equals the scan's.